The FETCH tests repeat a lot of scaffolding. Each test file includes gtest and the standard headers itself, wraps its contents in an anonymous namespace, and keeps its own "expect these answers for a lone message" helper. The shared fixture carries its own directory-listing code and a long scrambling routine for stored messages. I want the FETCH test files to be short and focused on cases: the shared support header should give them what they need, with one common way to check a list of item/answer pairs against a message alone in its mailbox. What the tests check must not change.

Today the support header has `FetchFixture`. Its `Add` writes a message file named from the UID and flags. When a key is given, it stores a 0xFF byte, the key byte, and then each content byte XORed with the key as two uppercase hex digits taken from a nibble table. `Entries` walks the directory with `std::filesystem`, collects the file names and sorts them. `Fetch` builds the command line and writes it into `session->szRecv` inside the body passed to `Capture`. The header also offers `FetchAlone`, which returns one raw response. Meanwhile the section tests define their own `ExpectSections`, which loops over item/answer pairs.

The need is duplication. Each test file repeats gtest and `<string>`, and some also `<vector>` and the fetch item headers, and the sections helper is really general. I am making the header the single entry point. It will include gtest and `imap/fetch/items.h`, and it will replace `FetchAlone` with a `Cases` alias and an `ExpectAnswers(message, cases)` function. That function adds the message as UID 1 and checks every pair against `Answer(...)`, tagging each failure with the items. I am keeping it in the header, not in one test file, so any test can use it. `Answer`'s default sequence of 1 fits the lone message. Any remaining `FetchAlone` callers need a look, because they will have to move to it. The test files can then drop their anonymous namespaces and use `static` for file-local helpers.

For `Entries`, I will call a shared `SortedNames` from `dir_listing.h` instead of keeping a copy of the listing and sort here. That also lets me drop `<filesystem>` and `<algorithm>`. I am also dropping `<string>`, `<vector>` and `net/session.h`. `std::string`, `std::vector` and the session type are still used, so I need to check that they still arrive through the remaining includes, probably `dir_listing.h`, `test_server.h` or the dispatch header.

The scrambling in `Add` becomes one expression and a loop. The stored value starts as the content when the key is negative, or as the two marker bytes otherwise. The loop runs only when the key is non-negative and formats each XORed byte with `%02X` into a three-byte buffer. That gives the same uppercase two-digit output as the table for keys from 0 to 255. A key above 255 would format differently, but the old table lookup could already index past its end for such keys, so I assume callers pass byte-sized keys. In `Fetch`, I can write the line into `szRecv` before calling `Capture`, because filling the buffer sends nothing. Only `DispatchCommand` needs to run inside the capture, including when `bGone` has the client closed first.

The existing suites are what must pin this down. The scrambled-message cases have to keep passing, because they prove the stored bytes are unchanged. The `Entries` checks confirm the names stay sorted, and the section tests, once switched to `ExpectAnswers`, must give the same per-item results as before.